When a report is filed and the upload server accepts it, the desktop keeps only the status text. Any receipt the server sends with the acceptance is lost. The receipt should be saved beside the report file, and the confirmation window should say where it is, so the filer has proof of the filing.

Right now CourioCommand sets state.UploadStatus from PostReportFile, which returns only a QString. The receipt header on a 200 answer never reaches this command. Another file now has PostReport returning a PostOutcome, which holds the status plus the raw, still-base64 header. This command has to call that instead, copy the status across, and then deal with the receipt. I reset state.UploadReceipt first so that a receipt from an earlier filing cannot show after a failed one. I only keep a receipt when the status equals text::Accepted, not on every 200, because a 200 can carry a rejection. The file has to be written before frmMessages::showModal, since the confirmation and its printout should name where the file is.

keepReceipt, from the new receipt_file header, takes the header and the report path. It needs to handle a missing header, as from an older server. It also has to handle the target place already holding an earlier receipt or being a folder. The tests should cover each of these: place free, earlier receipt, folder, and no header. They should check what is written, and check through the printed PDF that the confirmation names the receipt's location.